The effect, swipe and beam definition parsers each declare a file-local keyword alias and keyword table under the same names. This probably breaks builds that compile several of these sources in one translation unit. They should build together with parsing unchanged.

Each of these parsers opens an anonymous namespace, aliases `DefinitionKeyword<...>` as `Keyword`, and fills a constexpr array `kKeywords` that `Parse` hands to `ApplyKeyword`. That is fine while each file is its own translation unit. When sources are merged, as in a unity or jumbo build, the anonymous namespaces probably become one namespace. `Keyword` then names two different types, and `kKeywords` is defined twice. I could wrap each table in its own named namespace or make it a static member of the definition class. Giving each alias and table a name tied to its definition type is the smallest fix, though: `Keyword` becomes `EffectKeyword` and `kKeywords` becomes `kEffectKeywords`, with the same pattern for swipe and beam.

Only the names change. The entries and their order, which matters because the first match wins, stay as they are, as do the error messages. Other helpers in these anonymous namespaces, such as `ReadValues` and `ReadBounceSound`, still need a look in case they clash in the same way. A test should compile these sources together and confirm that known keywords still parse and unknown ones are still reported.